The file set-up and file creator tests spell out every run file by hand: bare unit numbers such as 8, 10, 81 and 83, and parallel arrays of name endings and SHFILE variable names indexed by slot. These repeat the run's file table and can drift from it without any test noticing. The environment test also never checks the last input's name. The tests should be driven by the run's own file table, so that renumbering or renaming a file needs no edits here and every file is covered. The unknown-number cases should also come from the table rather than from guesses.

Today these tests carry their own copy of the run's files. SimulationName checks FILNAM against an 18-entry array of endings. EnvironmentMode sets an 18-entry array of SHFILE variables. The creator tests dispatch on raw ranges: below 20 goes to OpenFile, below 40 to DFHDR, otherwise OpenDSfile. The listing, simulation and control files are checked as units 81, 82 and 83. Every one of these is a second statement of what the run's file table already says, so a change to the table would surface here as puzzling failures, or, worse, as tests that still pass while checking the wrong thing. EnvironmentMode looped over slots 1 to 16, checked slot 17 separately, and never checked slot 18, the simulation input.

The project already has the run file table and its named units and slots (kRunFiles, FindRunFile, RunFileAt, UNIT_VLT, SLOT_PWR and so on), and the report fixture in another test file is moving to it as well. I'll include common/run_files.hpp and iterate over kRunFiles wherever a test means "every file". I'll use the UNIT_ and SLOT_ names wherever a test means one particular file. Name endings and environment variables will come from each row's ending and variable fields. For creating files, a small create helper switches on the row's role: ReportData goes to DFHDR, StepOutput to OpenDSfile, and anything else to OpenFile. That replaces the numeric ranges. EveryReportFileUnderItsName then creates and checks exactly the rows IsCreatedNew accepts, instead of a hand-kept list. The alternative, keeping local arrays but asserting they match the table, would still leave two sources to maintain, so I won't do that.

The unknown-number tests need the most care. OpenFile's message prints the unit in four columns and the DFHDR and OpenDSfile messages print it in three, so I'll add a width helper that right-justifies the number and build the expected text from it instead of hard-coding " 13" or " 25". For OpenFile, I want two cases. One is a number no row has. UnknownUnit finds that by scanning upward from 1 and skipping table rows and the standard-output, fatal and scratch units. The other is UNIT_D1, which exists in the table but belongs to another role, and OpenFile must still reject it. Since each ending closes every file, each case gets its own InProcessRun with inputs written. SetupFiles runs first, probably so the failure happens against a fully set-up run as in real use. DFHDR gets UNIT_D1 + 4, just past the report data files, and OpenDSfile gets UNIT_DS1 - 1, just before the step-output files. Both are edges of the real ranges.

In ExistingFileEndsTheRunWithItsTag, I'll derive the file name from the unit's ending rather than store it. The expected tag labels stay literal, since they are the messages under test. The second step-output case becomes UNIT_DS1 + 1, still labelled "OpenDSfile/2". In the environment test, the stale file and the listing are named from SLOT_PWR and SLOT_LST. Input rows are skipped in the general loop, and both SLOT_VUF and SLOT_YAF are checked against their overridden paths, which closes the gap on the simulation input.

One edge: UnknownUnit loops without a bound. That's fine because the table and reserved units are finite, but it does depend on FindRunFile returning null for numbers outside the table. The DFHDR and OpenDSfile offsets assume the report data and step-output units are contiguous. UNIT_D1 + 4 lands past the last report data file only if there are four of them, which the table should confirm.

What the tests should pin down is unchanged in substance. Every table file gets its name in both naming modes. Every created-new file gets exactly one run header. An existing file ends the run with its tag and is left untouched. An unknown number stops with the right code and a message whose padding matches the field width, whichever number the table leaves free.